Search fields in the remittance, boleto, reuse and release screens need to behave the same way. Today only the combo search edit gets the magnifier button at the end of the field. Plain line edits in other dialogs, such as the client and remittance fields, have no magnifier, so a clerk cannot open the search from there. A search field with no registry assigned also opens nothing. Every such field should show the same magnifier, with a "Pesquisar" tooltip. Clicking it should open the right search, and any failure should appear in an error box captioned "Pesquisar".

Right now the TVTComboEditPesq constructor builds its magnifier inline. It adds a trailing QAction with the PESQUISA icon and names it "botaoPesquisa". It connects the action's triggered signal to AbrirPesquisa, wrapped in ExecutarMostrandoErro. Nothing outside that class can get the same button. Any plain QLineEdit that wants a search would have to copy the icon, object name and error wrapping, and those copies would drift apart. AbrirPesquisa also reads config_ directly. An edit whose registry was never set therefore always reports "Nenhuma pesquisa está configurada para este campo.", even though the program has a registry of its own.

I'll pull the button out into a free function. It takes any QLineEdit and a std::function to run, adds the action, sets its object name and a "Pesquisar" tooltip, and connects it with the edit as context. That way the connection goes away with the widget. It returns the action so callers can adjust it. The combo edit's constructor becomes a single call to it. I'm choosing this over a base class or subclass because the reuse/release dialogs use ordinary QLineEdits (beCliente, beRemessa), and a helper fits them without retyping those widgets. I'll declare it in the header with a short comment on what it does. For the registry, ConfigPesquisa() should fall back to ConfigPesquisaPrograma() when config_ is null, and AbrirPesquisa should go through that accessor. An explicitly set registry still takes precedence.

The dialogs that get magnifiers will call the helper; I still need to look at each of them. Tests should find the "botaoPesquisa" action on each field, trigger it, and check the search dialog's title. Then they should pick a row and assert that the code lands in the field, and for client searches that the client's name appears beside it. No error boxes should show.